After a firmware update succeeds, the success message tells the user nothing about what the unit held before. It should also name the saved copy of the unit's earlier table, so the user can find it and restore it if needed.

Right now the firmware `update` function ends with one fixed message: "Firmware updated successfully." followed by the Russian text. The tests compare `sink.messages.last()` against that exact string. I plan to give `update` a closing note parameter. When the note is not empty, it goes after the fixed text, separated by a blank line. The caller can then pass the backup's path, and the update routine does not need to know anything about backups. Another option is to show a second message, but that would push the success message out of `messages.last()`. It would also split one result across two popups.

Because of this, exact-match tests on the success text will break. In this recovery test the update runs with no identification, so a note may or may not be present. Checking only the start of the message with `startsWith` covers both cases. The test in another file that identifies the unit checks more. It asserts that the message starts with the success text and a blank line, and that it contains the newest backup path for "2.3".